Two problems with the INI settings code. First, every read of a single key reads and parses the whole file again. A start that reads many keys from a large KASA.INI repeats that work for every key. Second, when several programs change settings in the same file or folder at the same time, one program's change can be silently lost because another program writes over it. Reads should be cheap when the file has not changed, yet must still see any change on disk at once. Concurrent changes must all survive. If another program holds things up too long, the change should fail with a clear error.

Today `load` reads the file's full text through `rt::read_file` and hands back a string. Every reader (`read_value`, `read_section_names`, `read_key_names`, `read_key_lines`) then calls `parse` on that text. So each key lookup costs a full read and a full parse. On the write side, `change` resolves the path, calls `load_for_write`, applies the edit and writes the result in one piece. Nothing orders that read-modify-write against another process doing the same thing. Two writers can both read the old text, and the second rename replaces the first writer's result, so that change is gone.

For reads I want to keep the parsed document per resolved path and reuse it while the file on disk is the same. Sameness has to be strict, or a quick in-place edit of the same size within the same second would go unseen. I'll `stat` the path each time and compare device, inode, size, and both `st_mtim` and `st_ctim` down to the nanosecond. Inode and device catch a file replaced by rename. Change time catches edits that restore the modification time. If `stat` fails or the read fails, I drop the cached entry and return a static empty document, which matches today's "missing or unreadable means empty". The document probably points into its text, so text and document live together in one heap object behind a `unique_ptr`. That keeps them from moving when the entry is put into the map. `read_value` already copies the found view into a `std::string` before returning, so handing out a reference to the cached document is fine there.

For writes, the lock cannot sit on the INI file itself. Each write puts a new file in place, so a lock on the old inode would not exclude a writer who opened the new one. Locking the containing folder gives one stable object that all processes share. It also serialises changes to different files in the folder, which is acceptable. The lock is an `flock` on a directory descriptor opened `O_RDONLY | O_DIRECTORY`. It is held from before `load_for_write` to after the write and rename, and released when the descriptor closes. The folder comes from the last slash: with no slash it is ".", and with a slash at position 0 it is "/". If the folder cannot be opened I go ahead without the lock, because the write will fail on its own anyway.

I don't want a blocking lock that can hang forever behind a stuck program. Instead I poll with `LOCK_NB`, sleeping about a millisecond between tries, and retry on `EINTR`, until a five-second deadline. If the lock is still taken at the deadline, `change` returns an io_error naming the path and saying another program keeps changing the folder's settings. Any other `flock` error is not reported as busy, and the change continues without the lock, as it would without a folder.

Nothing else in this file has to move. `change` only gains the lock at its top, and the readers just pass `load`'s document straight to `find_value`, `section_names`, `key_names` and `key_lines`. It still needs a look whether anything else writes these files outside `change`. Any such writer would bypass the folder lock.

Tests should pin down both halves. The write test should fork three children, each writing its own 60 sections into one KASA.INI, and check that every child exits cleanly and that all 180 sections are present at the end. The read test should read a value, overwrite the file in place with same-size content, and expect the new value. It should then change the value through `write_value` and see it, and finally unlink the file and get nothing back.